When the crash dialog's Save button is used and the chosen log file cannot be written, for example because an editor holds it open without write sharing, nothing tells the user. The file stays untouched, the dialog keeps going, and the user believes the report was kept. Once the dialog closes, the report is lost. A failed save should show the user an error box naming the path and the system's reason. The dialog should stay open so they can pick another file, send the report, or copy it instead.

Today TCrashDialogModel::Save checks SaveEnabled, asks the chooser for a path, and returns quietly on cancel. It then calls files.Append with a callback that builds the LogFileAppendix from the append start, the clock's stamp and ReportText. Nothing wraps that Append. When the file cannot be opened, nothing reports the failure to the user. In the model test the fake appender's Locked set makes that case simply leave the file out, and nobody is told. That is the gap: the user walks away thinking the report is on disk.

Send already takes a TTellError and uses it for its failures, so I'll give Save the same parameter rather than invent another channel. I'll catch std::exception around Append. I'll wrap the message in an EKeltoException: a fixed prefix, then the path and a period, then the system's reason from error.what() on the next line after "\r\n". Then I pass it as an exception_ptr to tellError. The prefix goes in a header constant so tests and any later callers share one wording. Unlike Send, Save returns nothing and doesn't close the dialog, so the dialog stays open either way. On Win32, SaveReport just passes ExceptionHandler as the teller, which shows the error box with the usual title.

In the model test every Save call gets a teller that rethrows and records what(). Cancelled saves, successful appends, and calls in the Building or Failed states must record nothing. The locked path must record exactly one message: the prefix, the path, a period, then the fake's sharing-violation text on the next line. In the Win32 dialog test, the file is held open with only FILE_SHARE_READ. One click on Save should leave the dialog visible with a single error box starting with the prefix and "System Error. Code: 32.", titled "Kelto Agent", and the file should stay empty.